Recording from a sound file is slower than it should be. Float files make the reader first scan the whole file before any sound comes out, and 8- and 16-bit files are read slowly. Reading should start at once and run faster, with samples still full-scale 32-bit integers.

Right now `open` turns on libsndfile's `SFC_SET_SCALE_FLOAT_INT_READ`, and every read goes through `sf_readf_int`. For float files that scaling first reads the whole file to find its peak. For narrow files, reading as 32-bit is much slower than reading as 16-bit. Vorbis and Opus also fall to the 16-bit default in `bits_of`, although they decode to float. So I drop libsndfile's scaling and let the reader choose a path when it opens the file. Files of 16 bits or fewer are read with `sf_readf_short` and multiplied by 65536. Float, double, Vorbis and Opus files are read with `sf_readf_float` and scaled by 2^31 here. Everything else still uses `sf_readf_int`.

The class needs a `floating_` flag and two reusable buffers, `narrow_` and `wide_`, which grow only when a read asks for more than they hold. The header comment should state the scaling exactly: full scale 1.0 becomes 2^31, then clipped. The clip needs care because a float cannot hold 2^31 − 1. Anything at or above 2147483520 maps to `INT32_MAX`, and anything at or below −2^31 maps to `INT32_MIN`. A negative count from a failed read must not widen garbage, so it is clamped to zero before the loop. Tests should check that 1.0 gives `INT32_MAX`, −1.0 gives `INT32_MIN`, values beyond full scale clip, and 16-bit samples land shifted up by 16 bits and 8-bit ones by 24.